When the log list is sorted by a text column, accented names land in the wrong place. "ÉRIC" or "éric" sorts after "ZOE" and away from "ERIC", which is not what a French operator expects. Case is already ignored. Accents should be ignored the same way, so that accented first names sit among their unaccented letters.

Today sortLogLines builds each SortEntry's folded text by calling toCaseFolded() on the sort text. Case folding lowercases É to é. But é still compares by its code unit, which is above every ASCII letter, so it ends up after z. To fix this I fold accents as well as case. Each character is handled on its own. ASCII gets a plain A–Z lowercasing, which is the fast path because a log is nearly all ASCII. For anything else I look at QChar::decomposition(). If the first code point is an ASCII letter, I use that base letter, folded again so its case drops too. Otherwise I fall back to case folding that one code unit. I do it per character rather than using a locale collator, so the comparison stays a simple string compare on the precomputed key.

The edge cases are characters with no ASCII base, such as œ or non-Latin letters, which keep plain case folding. Surrogate halves go through toCaseFolded unchanged. The test should sort "éric", "ÉRIC", "EMILE" and "ZOE" and expect the accented forms to come after EMILE and before ZOE.